Reading pixels and texture levels back from the GPU is done with raw GL calls copied across the engine, tools and tests. We want every readback to go through one shared route, so that how readback works can be changed or adapted in a single place.

Here, ReadBack takes an NGLObjectTexture, makes unit 0 active, binds the texture's glName to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage for the given level as RGBA bytes before unbinding. The same pattern of glGetTexImage or glReadPixels appears in frame capture, the game harness and many tests. If readback ever needs different handling, for example on a context where glGetTexImage is missing, each of those call sites would have to be fixed separately. I am adding a small render/NGLReadBack helper and sending every call through it.

The helper's ReadTextureLevel reads from whatever texture is bound to GL_TEXTURE_2D. So I keep the glActiveTexture, glBindTexture and pack-alignment calls here and swap only the read itself. The level comes in as unsigned and I cast it to int for the helper. The other files need the same swap and an include. The existing tests that compare readback results, such as the 1×1 mip level and the zero-filled fresh target, should still pass unchanged.